Blob values in the in-memory table are owned by the stored row, while record buffers and other copies only borrow them. Whoever frees a row has to pick correctly whether its blobs go too. Once row versions, transactions and journal images all hold copies of the same row, that rule no longer holds up: a blob can be freed while a buffer or an older version still points at it, or it can leak when no one is sure it is theirs to free. Each blob should live exactly as long as something still refers to it, and be freed once.

Right now TMemBlob is a plain holder of a QByteArray, declared in this header. FreeRow takes a freeBlobs flag, and FreeBlobs deletes every blob the row's slots name. DuplicateRow either deep-copies the blobs or leaves the copy pointing at the same ones without recording that. CopyRowInto shares references silently. So correctness depends on every caller knowing which node is the owner. Record buffers always pass false. The transaction, journal and delta work is coming, and it makes that bookkeeping unworkable because a blob can be named by several versions and images at once.

I'm moving the blob into its own header and giving it a reference count with Acquire and Release. The rule becomes "every node holds one reference to each blob its slots name". That lets me drop the freeBlobs flag entirely: FreeRow always releases, optionally down the older-version chain. A shared DuplicateRow acquires, and a copying one writes a fresh blob straight into the slot, because the copy never held a reference to the original. InitRow releases before zeroing. SetBlobAt takes over the caller's reference and releases the old one, skipping the release when the pointer is unchanged. BlobAt and SetBlobAt don't need the layout, so they become static. I considered keeping single ownership and deep-copying everywhere, but that costs a blob copy for every version and journal image.

For edge cases, CopyRowInto must acquire the source's blobs before releasing the target's. Otherwise a blob both rows share could hit zero in between. Some nodes may have a shorter data block than the blob offsets need, so both release and acquire skip any offset at or beyond DataLength. Release presumably has to accept null, since empty slots are released too.

Every FreeRow call site needs its flag removed, including the scratch row, the key rows and record buffers. Code that stores a newly created blob has to hand over that one reference and not acquire again. Tests should cover these cases: a shared duplicate still reads correctly after the original is freed; CopyRowInto works between rows that share a blob; deep copies are independent; InitRow and FreeRow with versions leave no blob alive and free none twice.